The module test driver throws away what the module's open call returns, so tests cannot check that opening worked. Values a module sends carry only a block position, not the absolute frame. Tests need both: the open result, and each sent value's frame counted from the start of the run.

Right now the DrivenModule constructor calls plugin_->open() and ignores what it returns. So a test like the loudness one, which wants to assert a clean open, has to open the module again itself. I'll store the result in an openResult_ member, default 0, and expose it through openResult(). That way a test checks what the one real open answered instead of calling open a second time.

values() builds each SentValue from the host record's blockPosition, pinId and float bytes. The record also carries a frame, and without it a test cannot tell which block a value came from once several blocks have run. I'll add a wh::int64 frame field to SentValue, counted from the run start the same way the host counts block starts, and fill it from r.frame. Any brace-initialised SentValue elsewhere probably needs a look. Tests should pin a zero open result and frames that rise across blocks.